The tool's command tests, and a few neighbouring preset and fuzz tests, have grown heavier than what they actually prove. Several checks repeat ground that another check or another suite already covers: converting the same preset a second way, round-tripping raw data a second time, and refusals that differ from their neighbours only in the message. This makes the suite slower to run and harder to read. I want it trimmed to one clear check per behaviour. Every distinct behaviour should still be pinned, and each test should read as a short statement of what the tool promises.

The bundled-preset test converts the speech sample with every preset and compares shapes and names. It then converts robot three ways: by bundled name (robot.wav), by full path (path.wav), and by name with --preset-dir pointing at a copy (dir.wav), and asserts all three are byte-identical. After that it pipes the sample through the empty preset on stdin and stdout, checks the samples, and feeds the raw output back in to check that raw input reproduces it. Each extra shell call runs the tool again, and the LADSPA runs are the expensive ones.

The by-path run adds little. Loading a preset from a file path is what the preset suite already does with its saved files, and the --preset-dir case still shows that a name resolves against a directory to the same result as the bundled robot. So I keep the directory run, drop the path run, and narrow the comparison to robot.wav against dir.wav. For stdin, the part worth keeping is that a WAV arriving on standard input is recognised by its header and that raw samples go to standard output. The second pass, raw in and raw out, probably belongs with the codec tests, which the comment already defers to. I rewrite the comment to say what remains.

In the refusals table, each row is a command that must fail with one line, a non-zero status and no new file. "describe no_such_preset" tests the same missing-input path as "absent.wav", just through describe. The ADPCM row needs a hand-made file with byte 20 patched to 0x11, and it mainly exercises the WAV reader's format check. I would rather leave that check to the codec side, though I still need to confirm a codec test refuses an unknown format tag before I drop it here. Once the adpcm.wav setup goes, the ls -A comparison no longer has that file to account for. The remaining rows each cover a different refusal: a broken document, an unknown codec name, a missing plugin id, a channel count G.711 cannot carry, GSM in WAV, and the DTMF rate.

In the output_file test, the abandoned writer calls write with three bytes before going out of scope uncommitted. The point is that an uncommitted output leaves old.raw untouched, and that holds whether or not anything was written. Dropping the write keeps the scenario minimal, and the huge.wav commit still has to throw tool::error. The one risk is if write itself is what creates the temporary file. If so, the test would stop covering clean-up of a written temporary, and I need to check that before cutting it.

The same tidying fits the neighbours. In the preset tests, the two "true" rows can fold into one document with one expected summary. The DOCTYPE-with-comment success case and the sample-rate times handle-count check duplicate coverage elsewhere, probably. In the fuzz targets, adjacent declarations of the same type merge, and the two FUZZ_CHECKs on one result become a single condition. In this file I also fold c_strSpeech into the same declaration as c_strTool and c_strLadspa.

What the tests must still pin down: every bundled preset changes the speech and keeps its length; a name resolves through --preset-dir; a WAV on stdin is detected by its header; each remaining refusal prints its one line, exits non-zero and leaves the directory listing unchanged; and an uncommitted output_file never replaces the existing file.